In the IF97 comparison table, numbers with an exponent print in printf's lower case ("-4.49e-05"), while the calculator's output fields show "-4.49E-05". The comparison view should write exponents the way the window's fields do, so that shown and reference values read consistently.

Today comparisonNumber takes a printf format string. Callers pass "%.9g" for IF97 values and "%+.3g" for deviations, and the function then swaps in the locale's decimal separator. The lower-case g conversion is what gives the "e-05" form. Small deviations, such as those at 1 MPa with X 0.9, hit this path, so the table mixes "E" in the shown column with "e" in the others. The simplest fix is to switch callers to "%.9G" and "%+.3G". Those formats give the upper-case exponent directly. Upper-casing the formatted string after the fact would also work, but it is clumsier. I will document the new formats in the header comment. A similar cleanup is renaming the namespace from accuracy to comparison, since the module now serves the comparison table and window. Every qualified use in other files (the table builder, tests, probably the CLI) has to follow.

A test should check that no cell of a wet-steam table contains 'e', and that at least one cell contains "E-0". That confirms the exponent case actually gets exercised. The state line's numbers use %.9G too, which should be fine for ordinary magnitudes.